The radio line's control bytes (Esc, Cr, Dle) and its one-second per-byte pacing are defined separately in the program's radio link and in the guard. If one copy changes, the other silently drifts. Both sides should take these values from one shared place.

The class in this header declares Esc as 0x1B, Cr as 0x0D, Dle as 0x10 and ByteTimeoutMs as 1000 as its own constexprs. The guard side repeats Esc and Cr as file-level constants, and GuardProtocol has an EchoMs of 1000 whose comment restates the same pacing. Nothing ties these together. Since the guard must follow the exact bytes and timing the program's link uses, a quiet mismatch would break the link in a way that is hard to trace.

I'll put the line-level facts in a small shared header, RadioLine.h, and have the class constants alias it. That keeps names like Esc and ByteTimeoutMs working for existing callers. The header must stay plain C++, because the guard links nothing else. SettleMs and the reply limits remain class-specific, so they stay here. On the guard side, the local Esc and Cr should become using-declarations, and EchoMs should follow ByteTimeoutMs. A static_assert or small test should pin the values to 0x1B, 0x0D, 0x10 and 1000.